Every filter benchmark repeats the same three lines: make a filter manager, add the filters to it one by one, then run the list benchmark. The boilerplate hides what each benchmark actually measures. Building a list from a set of filters should take a single call in each benchmark, with no change to what gets timed.

In this file, BM_CustomGainCurve and BM_AGCWindow each configure one heap-allocated filter (a gain curve, or an AGC window length taken from state.range(0)). Each then builds a local CFilterManager, calls Add, and passes the list to RunListBenchmark<Sample>. The benchmark support header is getting a RunFiltersBenchmark<Sample>(state, initializer_list<CFilter*>). It builds the manager itself, adds each pointer in order, and delegates to RunListBenchmark. So I can replace the three lines here with a single call that passes {filter}.

Ownership is the edge case. The pointers are new'd and were handed to Add before. The new helper also passes them to Add and says it takes them, so nothing should leak or double-free. The filters are still fully configured before the call, so what is timed stays the same. The other benchmark files get the same rewrite. A test should check that the benchmarks still register and run with the same arguments.